The sheet-name tests carry rows that check nothing the neighbouring rows don't already check. An unchanged ordinary name is already exercised by the labelled rename, and a slash in the station name is already covered by the slash-sanitising row. The wanted outcome is a leaner data table where every row pins down a distinct behaviour, so failures point somewhere specific.

In safeNames_data, the "ordinary" row expects "NORTH-BASE Alpha.pdf" to come back untouched. The sanitising rules I care about (slash, control character, leading dot) each have their own row, and the "labelled" rename row already produces a plain name through the whole rename path. In rename_data, "slash in name" builds a sheet with "OXA Name: N/S" and expects "N-S C.pdf". That repeats what the "slash" row in safeNames_data already shows, plus the label parsing that "labelled" already covers. Neither row can fail without another row failing too, so both go. The rest of the suite is getting the same trim: near-duplicate rows in the startup, input-file and main-window tests are being folded or dropped.

I keep everything that marks a separate outcome. That means the rows for NoLabel, Unreadable on an empty file, a non-PDF, and the remaining sanitising cases, so each RenameOutcome value and each character rule still has at least one row. Nothing in production code changes. The only thing to confirm is that the remaining rows still cover replacing the slash and parsing a labelled name.